The medium key operations expose two parallel entry points for the same work. The public unlock and password-change functions take only a bare C function-pointer password callback. Tools and tests that need a prompt of any callable, or a controllable clock, have to reach for a second set of internal "Ex" functions declared in a separate internal header. Callers should be able to pass any password prompt, and optionally a clock, directly to the public unlock and change-password functions, with a single name for each operation. The duplicate variants should go away.

Today QxUnlockMediumKey and QxChangeMediumPassword accept a PFN_PASSWORD_CALLBACK. Each is a thin wrapper that turns a non-null callback into a QxPasswordPrompt, or a null one into an empty QxPasswordPrompt, and forwards to QxUnlockMediumKeyEx or QxChangeMediumPasswordEx. Those Ex functions do the real work and take a const QxPasswordPrompt& plus a QxUtcClock. The Ex declarations live in the internal header next to QxOpenStatusFromState and QxChangeStatusFromState, which is why tests include that header and call the Ex names. CKeyAccess has the same pattern: a function-pointer constructor that delegates to the QxPasswordPrompt one. CMediumContainer and SVolumeRequest also carry raw function pointers.

I want one entry point per operation. The public declarations in this header will take const QxPasswordPrompt& and gain a trailing const QxUtcClock& clock that defaults to QxUtcClock(). The implementations of the former Ex functions get the plain names, and the wrappers and the Ex declarations are deleted. The internal header's comment then only describes the key managers and the status mapping. Keeping the function-pointer overloads next to the new ones is an option, but a null-pointer argument would probably make overload resolution ambiguous, and the point is to have a single name. I add <functional> here, which QxPasswordPrompt probably needs.

Knock-on changes: CMediumContainer::Unlock, ChangePassword and Recovery take const QxPasswordPrompt&. SVolumeRequest::prompt becomes a default-constructed QxPasswordPrompt instead of nullptr. The function-pointer CKeyAccess constructor goes. Any remaining caller that passes a raw callback still needs a look: a non-null pointer probably converts implicitly, but nullptr must now map to an empty prompt just as the wrapper's ternary did. The tests switch to the plain names and should still show that Open returns the data key on success and that Change behaves as before. A test should also confirm that an empty prompt is handled exactly as a null callback was.